The action tests repeat themselves. The built-in prompt check writes out one near-identical assertion per action and per character count. When an expectation fails, the output does not say which action it was about. The fresh-configuration test only checks a hand-picked list of actions, so a newly added action would slip past it. The rules for custom actions sit in a separate test that starts from the same fresh configuration. I want these tests compact and table-driven, with every failure naming its action. They should cover every action case while checking the same behaviour as today.

Today `BuiltInPrompts` makes three calls comparing `defaultInstruction()` against `replyPrompt`, `summaryPrompt` and `researchPrompt`. It then makes three separate `Text::characterCount` checks (279, 204, 283), and a loop asserts that `custom1`, `custom2` and `pasteOnly` have an empty default. The pairing of action, prompt and length is spread over six statements. A failure in the first three does not report the action, and nothing ties each length to the action it belongs to. I want one table of action, expected text and expected length. Each row gets both checks, and `rawValue()` is streamed into every failure. The empty-prompt actions join the same table with a length of 0. That adds a trivial but harmless check that an empty string counts as zero characters.

`FreshConfiguration` checks `isConfigured` only for `custom1` and `custom2` (false) and for an explicit list of reply, summary, research and pasteOnly (true). If another action case is added later, this test says nothing about it. Iterating `Action::allCases()` and expecting true for everything except the two custom slots states the actual rule: only custom actions start unconfigured. It also picks up new cases automatically. I considered keeping the explicit list for readability. But a single expression over all cases is shorter and says more.

The separate `CustomActionsNeedANameAndAPromptOrPasteOnly` test builds a fresh `Config` and walks through the custom-action rules. It sets a name only and expects still unconfigured, then adds an instruction and expects configured. Next it resets and expects `actions` empty and unconfigured again. Finally it sets a name plus the paste-only mode on `custom2` and expects configured. That continues naturally from the fresh-state checks. So I fold it into the same test, renamed to cover both, with a one-line comment stating the rule. The `Config` there has to stop being `const` because the merged test mutates it. I keep every assertion from the old test, including `config.actions.empty()` after `resetAction`. That confirms a reset leaves no stored override behind, which matters for the "values equal to the default are never stored" test further down.

There are edge cases to preserve. After the reset of `custom1`, the `custom2` steps must still start from a clean state. They do, because `custom2` was never touched before, just as in the standalone test. The unchanged checks of `name(Action::custom1)` being empty, `instruction(Action::reply)` equalling `replyPrompt` and `mode(Action::pasteOnly)` being `ActionMode::pasteOnly` remain ahead of any mutation, so they still see the defaults. The table uses `std::tuple` and structured bindings, so the file probably needs `<tuple>` and `<string>` included if they are not already reached through other headers. That still needs a look.

What the tests should pin down stays the same as before. Each built-in action's default instruction and its exact character count must hold, and the custom and paste-only actions must have empty defaults. Only the two custom slots start unconfigured. A custom action needs a name together with either a prompt or the paste-only mode. Resetting clears its stored entry. No behaviour in the configuration code changes, only the shape and coverage of these tests. That fits the wider tidy-up of table-driven tests happening in other test files alongside.